Several benchmarks each carry their own copy of the libjpeg compression boilerplate used to make a synthetic test photo. The preparation benchmark writes its JPEG straight to a temporary file with about thirty lines of libjpeg setup and teardown, and the load benchmark repeats almost the same code in memory. Other benchmarks likewise duplicate noisy-picture generation and the memcpy baseline. I want the benchmarks to share one way of producing an encoded test JPEG and writing it to disk, so that each benchmark only describes its pixels. The generated images and the timings must stay as they are.

Today `WriteTestJpeg` opens a file under /tmp named with the process id and sets up a `jpeg_compress_struct` with `jpeg_stdio_dest`. It encodes kWidth by kHeight RGB at quality 90, fills one row buffer per scanline from a formula over x and y, and tears everything down itself. It returns an empty string only if `fopen` fails. The load benchmark's `MakeJpeg` does the same thing with `jpeg_mem_dest`, and `JpegPath` then writes the bytes with an ofstream. Both copies include jpeglib.h directly, and the load benchmark needs a comment about include order for it. That is the cost of having the code in two places.

I plan to move the encoding into a shared helper, `EncodeJpeg(width, height, fill)`, declared in GeneratedJpeg.h. It takes a callback that receives the row index and a pointer to that row's RGB bytes and returns the encoded bytes. A second helper, `WriteBytes(path, bytes)`, puts them on disk and reports success. I choose the in-memory form over a stdio destination because the load benchmark needs the bytes anyway, and this file can write them afterwards. A whole 4000-row compressed image held in memory briefly is cheap next to the decode being measured.

The pixel formula here has to stay exactly as it is: the xor of a horizontal ramp with `(x*y)&7`, the vertical ramp, and the diagonal band. Only the row type changes to uint8_t, and the row index is cast to int as before so the integer arithmetic is the same. The helper probably needs to keep RGB input at quality 90, since the comment here promises camera-like output. The failure contract stays close to the present one: `WriteTestJpeg` returns the path on success and an empty string when writing fails, which `TestJpeg` presumably already handles. This file then no longer needs the jpeglib include, and the include-order concern probably moves into the helper.

For a check, the generated file should decode at kWidth by kHeight. Its size should be in line with the previous output. The prepare-versus-decode ratio should not shift, because the input should be effectively the same picture.